Saving the print sheets as a PDF from the main screen gives no confirmation when it succeeds. The wait cursor goes away and that is all, so the user cannot tell whether the file was written or where it went. A successful save should say so and show the path.

Right now savePdfClicked asks for a file with ChooseScreenFile, holds a WaitCursor, and calls SaveSheetsAsPdf. It ignores the result, so success and failure look the same to the user. SaveSheetsAsPdf already returns whether it saved and gets ws_.messages(), which probably means it reports its own failures. So I only need to report success, and only when the result is true. I'll use the shared ShowFileSaved helper in core/shell/ErrorMessages, which shows "Saved: " or "保存しました: " plus the path in an information box. The data-check editor's save uses the same helper.

The WaitCursor has to be released before the message box opens, or the hourglass stays up while the user reads it. I'll put the cursor and the save call in an inner scope and keep the result in a bool. A cancelled dialog still returns early with no message. ScreenFileDialog.h has moved from gui/datahandling to gui/shell, so the include path changes too. A test should check that the message appears with the chosen path when the save succeeds, and that nothing appears on cancel or failure.